Two problems in conversion runs. First, suppose someone asks a run to stop and a second run is started while the first is still going. The second run is refused, but it also wipes out the stop request, so the first run keeps converting. Second, when output goes beside the sources and the source paths are relative, the run fails to find the output folder. Both cases should work.

Today ConversionRun::ConvertList clears stopRequested_ before it checks running_. A nested call, for example from an observer callback after an entry, gets refused with an empty result, but it has already reset the flag. The outer run then never stops. The fix is to do the exchange on running_ first and clear the flag only once this call owns the run. That way a refused call touches nothing. The second problem is in BesideSource mode. There the result folder is the parent_path of the first entry. For a bare relative name like "rel.bmp" that parent is an empty string. The is_directory check fails on it and the run returns nothing. Making the path absolute first, with the error_code overload so it cannot throw, gives a real folder. Relative paths with a directory part probably worked already, but absolute makes all of them consistent.

The tests should pin down both cases. In the first, an observer requests a stop after the first entry and then starts a nested run. That nested run must report not started, and the outer one must report stopped with exactly one converted. In the second, the working directory is changed to the test folder and a bare relative name is converted beside its source. The run should succeed and write "[0001]_rel.jpg" there. The working directory must be restored afterwards.